The shared form infrastructure sits in places that do not fit how it is used. TDm, FormRegistry and FormRequest live in the shell, and the congregation selector (LookupIgreja with CongregationScope) lives under churches. Yet feature modules such as churches and pastors, and their tests, all depend on these pieces. That makes the shell and the church module look like dependencies of everything. I want the data module, the form registry and the congregation selector to live together in one shared forms layer. The shell's own windows, such as TFMenu and TFIgrejaMatriz, stay where they are, and behaviour must not change.

Today this selector test pulls its fixtures from three places. It takes CongregationScope and LookupIgreja from churches, TDm and FormRegistry from shell, and TFMenu also from shell. The EventsForm helper builds a LookupIgreja on a TDm. The F5 test registers a fake TFIgrejas opener through FormRegistry::add with a FormRequest. The restart test builds a fresh TDm and TFMenu twice. None of this depends on which namespace the types sit in, but every reference goes through shell:: or churches::, either spelled out or through a using declaration.

The root problem is layering. LookupIgreja already opens the congregations register by name through the registry rather than by linking to TFIgrejas, so it has no real need to live in churches. TDm and FormRegistry are shared plumbing that every feature form uses, so keeping them in shell makes feature code depend upward on the application shell. Moving all of them into one forms namespace gives features a neutral place to depend on. The shell and churches can then both sit on top of it.

I considered leaving forwarding headers or namespace aliases in the old locations so callers would keep compiling. With only a handful of call sites, mostly tests, a clean rename is cheaper than keeping aliases that would let the old layering creep back. So the headers move to forms/, the namespace becomes forms, and every user is updated directly. TFMenu and TFIgrejaMatriz are real shell windows and stay in shell. Likewise churches::registerCongregationForms and registerPastorForms stay in churches, because they register feature forms.

In this file the edits are mechanical. The includes switch to forms/CongregationScope.h, forms/LookupIgreja.h, forms/FormRegistry.h and forms/TDm.h, and the using declarations become forms::. The constructor parameter of EventsForm, the m_dm member, and the make_unique in init change to forms::TDm. So do the registry add and remove calls and the two TDm locals in choiceSurvivesARestart, while shell::TFMenu is left as is. The congregation and pastor tests need the same treatment, and so does the profile test, which keeps its shell/TFIgrejaMatriz and shell/TFMenu includes. The moved LookupIgreja source now opens the register through forms::FormRegistry with a forms::FormRequest. The build files probably need the moved sources listed under their new directory, and any remaining shell:: or churches:: references to the moved types still need a search.

One edge case is the registry itself. FormRegistry is probably static state, so its identity must survive the move. A form registered under "TFIgrejas" by churches code has to be found by LookupIgreja::openRegister. If the old and new registries ever coexisted through a leftover copy, F5 would silently open nothing. Cleanup removing "TFIgrejas" must also hit the same registry that the test added to.

No new tests are needed, because behaviour is unchanged. The existing ones already pin it down. f5OpensTheRegisterWhenAsked proves the selector reaches the registered opener and relists the new congregation afterwards. choiceSurvivesARestart proves the chosen congregation persists across two TDm and TFMenu lifetimes. registeredForms and the pastor registry tests confirm that the churches registration functions still populate the now-shared registry.